The benchmark programs each repeat the same service setup at startup: the GitHub service, the game system service, and a secure storage service on an in-memory backend. This copy-pasted boilerplate drifts easily. The benchmarks should share one setup so they stay consistent and are easier to maintain.

This benchmark's main takes a local reference to ServiceRegistry::instance(). It builds a GitHubService and registers it, then registers a GameSystemService that wraps it. It creates a SecureStorageService over a MemorySecureStoreBackend, waits on its init(), and registers that too. The roster benchmark carries an identical block. The only thing that differs between the two is what they do afterwards, so I'll fold the setup into a shared registerBenchServices() helper and call it in both. It has to register the same services with the same flags (true for the GitHub and game system puts) and still wait on init before returning.

Once that's done, the local `registry` variable no longer exists. The teardown therefore calls ServiceRegistry::instance().clear() directly. In this file it still runs before RouteStack::setInstance(nullptr).

I also want the helper's declaration in a header both benchmarks include, and that still needs a look. For testing, the benchmark should still open /edit-selection and run with no missing-service failures. The medians it reports should be comparable to the numbers it gave before.